The test LargeJobsGiveTheirMemoryBack reads resident memory once, right after its large job returns, and fails if the figure is not back within 32 MiB of the starting level. Large jobs that end close together share one release, and at most one release happens every 10 seconds. So an earlier test's large job can delay this one's, and the test fails depending on timing. It should still verify that memory comes back, but allow for that delay.

Right now the test takes `resident_bytes()` before the job, runs a script that builds 2e6 tables, and samples `resident_bytes()` exactly once afterwards. It expects that sample to be below before plus 32 MiB. Memory release for large jobs is batched, at most once every 10 s, and jobs that end close together share one release. If a large job in an earlier test has just released, this job's memory can stay resident for up to that long. A single immediate sample is therefore racy.

I'll keep the bound as before plus 32 MiB, so the check itself does not get weaker. Instead of sampling once, I'll poll every 100 ms for up to 15 s, which covers the 10 s window with some slack. The loop stops as soon as the figure drops below the bound. The printed line and the `EXPECT_LT` both use the last sample. A leak still fails the test after 15 s, and a prompt release adds no delay.